The printed report and the graph's drawn-curve record name the parameter set by whatever the model page's set-name field shows right now. If the user browses the stored sets or types a new name after committing, the output is labelled with a set it never used. The name should always be the one the values were committed under, marked when scanned or typed over, whether or not a data window is open.

Today DataWindowFace has SetName(twoCompartment), which reads the page's name field. GatherReport and GraphWindow::NoteCurveDrawn pass that text through DMdl::SetHeading(name), so the heading follows the field's live contents and not the committed values. After a scan, MarkSetNameScanned appends the scanned mark to whatever the field holds, which may be a set the page showed only after the commit. The real problem is that the committed state keeps no name. So the model should store CommittedName and CommittedEdited with each commit, and SetHeading() should build the heading from those two fields plus CommittedScanned. The edited mark comes first and the scanned mark after it, in the order the values left the stored set.

With that in place, SetName has no remaining callers and leaves the interface. MarkSetNameScanned writes SetHeading() into the field, and I have to update its comment. The report now sets its name only when something is committed, even with no data window open. A test should check that the report prints the committed name and not the field's text. The commit call sites probably still need to pass the name and the edited flag; I need to look at those.